The reference tests that compare the closed-form evaluator with brute-force enumeration cover only the classic rules: five player cards, ordinary straights, and no composite pays. The game design can now let straights wrap round the ace (Q-K-A-2-3 and the like), and it can pay composite combinations on six- and seven-card hands. None of this is checked against enumeration. The evaluator could miscount dealer completions or misvalue a bet under those rules and the tests would not notice. I want the reference tests extended so that wrap-around straights, extra player cards and composite pays are each checked against exhaustive enumeration.

Today the test builds random cases with PlayerHand and MakeCase. A straight is generated as a top rank from 1 to 10 and five consecutive ranks, with 14 mapped back to the ace. ExpectSameAsEnumeration then sets MinPair and MinAceKing on a design and compares EvaluateLayout's tallies with reference::EnumerateCompletions. The reference ranker and enumerator now take a roundStraight flag, and the design has a RoundStraight option. Some composites need more than five cards, though an ace-king beside a pair, two pairs, three or four of a kind fits in five. So the generator, the checker and the reference all need to carry the flag through.

For the shaped straights I want to stop hand-rolling ranks. If straight_runs.h gives a run count that depends on roundStraight and a rank-at-position helper, then PlayerHand can pick uniform(1, RunCount(roundStraight)) and take RunRankAt(top, i) for five positions. That way wrap-around runs are generated in the same terms the library uses, instead of a second copy of the wrap logic that could drift. MakeCase also gets an `extra` count. It pads the player to 5 + extra cards with random ids, relying on Add of a card already held not growing the count, so the loop simply retries. The new parameters all default, so the existing random-layout test keeps its behaviour.

The first new test runs the plan of dealer-card counts with roundStraight on through ExpectSameAsEnumeration. Random draws rarely make the dealer wrap, so I also pin one layout. The player holds 9h 9c 5d 4s 2h and the dealer shows Ks Ac. I compare ListCombinations' straight and ace-king entries (indices 5 and 9) with the reference KindTotals. A K-A start is exactly where a wrapped run takes hands away from ace-king, so that checks the reclassification directly.

The second test covers six and seven cards with composites. AnalyseLayout gives the kept five cards and the kind. The dealer tallies are compared against enumeration over the kept cards, with the player's discarded cards excluded from the unseen deck. There is one edge case. When a flush and a separate run sit in the same hand, the classifier calls it a straight flush, but the kept five are not one. Those cases are no test of counting, so I skip them and assert the skips stay at 3 or fewer.

For the value I need an independent payout. ReferenceGross starts from the kind's pay. It adds the ace-king pay for the pair+AK composite when the hand has an ace and a king. For the two-pairs+AK composite it adds the pay when there are one or two aces and exactly one king. For every other composite that is on, it takes the max over reference::HoldsTwoCombinations pairs. Pays go through float, as the product presumably stores them. The bet value is loss -3 on dealer wins, the capped win on player wins and the not-qualified pay on no game. It is rounded half-even at 10000 and must equal result.Value. Varying the ace-king and pair pays makes composites compete with each other.

The test must also prove it exercised something. I count hands whose gross exceeds the plain kind pay and expect at least 10 of them. The other files need the roundStraight parameters on RankFiveCards and EnumerateCompletions, plus a HoldsTwoCombinations reference helper. The includes for composites, straight runs and number text come with them.